When the hosts file is read, every entry in the list is padded with blanks to a fixed width, and that padding goes back into the file on save. A save therefore rewrites lines the user never touched, merges with another program's changes show padded lines, and Verify All rebuilds a whole entry in its own spacing even when only the address is new. The hosts file is shared with other programs and with people editing it by hand, so lines should keep their exact text. Verify All should change only the address and keep the entry's blanks, tabs, aliases and comment.

Today an entry read from the hosts file does not reach the list as it stands in the file. It is passed through `Fill`, which pads it with blanks to a fixed width (`kReadEntryWidth`). The tests in this file say so throughout: the list after a read or a follow holds `Fill("127.0.0.1 localhost")`, and the file after a save holds `Fill(...) + "\n"`. The padding is therefore not only in the view. It is part of the entry text, and the writer puts it into the file. An unchanged file read and saved back comes out with trailing blanks on every line. Lines merged from another program's change are also written padded.

Verify All has a matching habit. A read entry loses its fill and is rebuilt in the form address, two blanks, host. That is why the merged Verify All result expects "10.9.9.1  a.test" although the file held "10.7.7.7 a.test". A tab-separated entry also comes back with two blanks. So the tool reformats lines that it only meant to update.

One fix the code seems to invite is to keep the padding in the list and strip trailing blanks on write. I do not want that. Once an entry has been padded, real trailing blanks in a user's line can no longer be told apart from fill, so stripping would still change someone's text. The `kReadEntryWidth` blank line in the Verify All tests shows this clearly: such a line is indistinguishable from padding. The cleaner rule is that an entry holds the file's line exactly. Alignment, if it is wanted, belongs to the display and not to the data. After the change, a line that was never edited writes back byte for byte.

For Verify All, this means replacing only the address inside the existing text. Leading blanks and tabs, the separator, aliases, a comment, a hash that ends the host and trailing whitespace all stay. An entry that already holds the looked-up address is left exactly as it is. A bare host name has no address to replace, so it still gets the made form with two blanks. Blocks, loopback, IPv6 and commented lines stay untouched as before.

Line endings need care because `Take` on the read-ahead path probably no longer reports CRLF through an out parameter. I have to check where the line ending is now decided, so that a CRLF file still saves with CRLF. The Verify All merge test with "\r\n" guards this.

The tests here need their expectations rewritten to plain strings. That covers file contents after a save and after a merge of the moved-aside file, plus list contents after a read, a follow, a start-up or a delete. The merge test should expect "10.9.9.1 a.test" with the file's single blank. The aside-merge save should expect "10.9.9.9 a.test" in the same way. Lines the user added through Add keep the two-blank form, for example "10.0.0.9  mine.test". An unchanged file must still be written with no message and with identical bytes. These expectations pin down that reading no longer alters text and that Verify All changes the address alone. The related document and Verify All test files need the same update.